The decomposition and inset tests simulate presses on item slots and OK buttons through the testbed's ordinary click path. Before each slot press they first click the bag frame's title. That makes them depend on screen layout and z-order: whichever window happens to lie on top at that point gets the press, be it a tooltip, the carried-item image or another frame. I want each press to reach exactly the named window, with the right mouse button, whatever is drawn over it. The tests should check frame behaviour, not where windows happen to sit.

Today the fixture's Press and RightPress each make two testbed clicks. The first goes to "PlayerItemFrame/Title", probably to raise or activate the bag frame. The second goes to the target path. The OK buttons of DecomFrame and InsetFrame are pressed with a bare tb.Click. Every one of these goes through the testbed's generic click. As far as I can tell, that resolves a point on screen and lets the toolkit pick the window there. So the outcome depends on what covers the target: a tooltip that has popped up, the pickup control following the cursor, or a frame opened over the bag. The title click looks like a workaround for exactly that, and it adds a side effect of its own before every press.

I'd rather hand the event straight to the window I mean. I look the window up with tb.Window(path) and build a CEGUI::MouseEventArgs on it with the wanted button. Then I fire EventMouseButtonDown on it. Press and RightPress both become thin wrappers over this with LeftButton and RightButton, so the title click goes away. Slot windows probably act on button-down, which is why that event is enough for them. OK buttons react to a click, not to button-down. So for a path ending in "/OK" I also fire EventMouseClick with the same args, which matches how the toolkit delivers a real press on a push button. The suffix check needs a length test first so short paths don't underflow the compare.

I considered keeping tb.Click and just hiding overlays before each press. But that keeps the tests coupled to layout and needs constant upkeep. Another option was to register the window under a temporary name and click that, the way PressTab does. That still goes through the same click path. Firing events directly is the smaller, more exact tool, and it is what I plan for PressTab too.

Edge cases matter. A mistyped path must fail loudly, so I use ASSERT_NE on the looked-up window with the path in the message. The ASSERT is fine inside a void helper. "MessageFrame/OKButton" does not end in "/OK", so Press would only fire button-down on it. Those calls stay on tb.Click, and I should check that the message frame is still reachable that way. Right presses never need the click event. Firing button-down before the click on OK buttons should be harmless, but that still needs checking in the two frames' handlers.

The same approach spreads to other test files. PressTab fires button-down on the tab button instead of registering and clicking it. Where the bag tests drop onto a page tab, hiding TooltipsFrame first is probably wise so the tooltip state does not leak into the check. Between loop cases, hiding the pickup control keeps one case's leftover cursor image from affecting the next. Other test fixtures that relied on the title-click side effect still need a look.

The tests themselves should keep their meaning. A handed-over item is held until OK is pressed and only then broken down. Only the item placed in the slot gets sent when the request is due. OK refusals give the right hint and close or keep the frame open. Inset OK sends the gems with their socket map. Replacing an inlaid gem asks first. The pre-send checks raise hints 7040 and 7042. All of these now pass through Press for the OK button. So they pin down that the frames react to the events the toolkit really delivers, and not to wherever a click happened to land.